Today the Exif edits after a turn can only set the Orientation tag to upright (1). An undo of a turn needs to put the tag back to whatever it said before, for example 6. Otherwise undoing a turn leaves the photo's metadata describing the wrong orientation.

Right now `setOrientationUpright` walks every Orientation entry the layout recorded (IFD0, IFD1 and any others) and rewrites each to the fixed `kUpright` of 1 through `rewriteNumbers`. It succeeds only when the rewrite is `Rewrite::Done`, and it refuses a layout that was not walked. The value is the only thing tied to "upright". The entry collection and the all-or-nothing rewrite already work for any number. So I'll take the value as a parameter and rename the function `setOrientation` rather than add a second near-copy for undo. The constant goes away.

Callers need updating. The turn code stops carrying a bool `upright_` and passes the turn's `tagAfter`, skipping the edit when it is 0. Its failure message should name the number. The fuzz harness passes 1. The header comment needs rewording too. Tests should keep the upright case. They should add one writing 6 where IFD0 already says 6, so only IFD1's entry changes. The unwalked-block refusal should still hold.